When a preference file won't parse and is moved aside as "<name>.damaged", the standard-error note gives only the path and a raw " on line N" suffix. It doesn't say which reader found the damage. The note should name that reader and report the line the same way the rest of the CoreFoundation diagnostics report file problems. That way a user can tell which loader is complaining.

Today keep_damaged_file takes only the URL and the parse error text. It renames the file beside itself and prints with fprintf: the path, "not a property list", whatever tail of the reason starts at " on line ", and the kept name. The caller never appears in that message, so copy_maker_root's "root is not a dictionary" case looks the same as any other reader's. I want to route it through the shared cf::report_in_file diagnostic. That report needs a reporter name and a numeric line, so the declaration gains a leading `const char* who`, documented as the reader that found the file damaged.

The line becomes a number parsed with atol just after " on line ". When that text is absent, as in the dictionary case, it is 0. Every caller has to pass a name, and copy_maker_root passes "CopyXMLData". Other callers probably exist and still need a look. A test should pin down the stderr text with and without a line, and confirm the file is still renamed.